Two glyph paths in the page renderer each work out, in their own copy, the same placement for a character: the font matrix scaled by horizontal scaling, giving one em in device pixels, plus the glyph origin mapped through the current transform. These are the path that paints a glyph from the font's outline program and the path that records its outline as a filled shape. If the two copies ever drift apart, painted text and recorded shapes would no longer line up. The placement should be computed in one place and shared by both paths, with rendering unchanged.

Right now drawOutlineChar and recordOutlineChar both fill a four-entry matrix from state.fontTransform, multiply its first two entries by state.horizScaling(), and push (x, y) through state.transform() to get a device origin. drawOutlineChar calls that point devX/devY and recordOutlineChar calls it originX/originY, but the arithmetic is the same. Each of them then uses m in its own way. recordOutlineChar, for example, derives an em size from the hypot of the matrix columns and rejects the glyph when the origin is not finite or the em is not positive or is too large for the page. Those later steps differ between the two and should stay where they are.

So I'm pulling out only the shared placement: a static member that takes the state, x, y and an m[4] to fill, and writes the device origin through references. It doesn't need any renderer members, so it can be static, and I'll declare it in the header next to drawOutlineChar with a short comment saying what m and the origin mean. I'm returning through out-parameters rather than a small struct because both callers already keep m as a plain array and go on to index it. The callers set their origin variables to 0 before the call only so they are never left uninitialised, since the helper always writes both of them.

The behaviour must stay exactly the same, including the fact that only m[0] and m[1] get the horizontal scaling and that the translation comes from t[4] and t[5]. A test should draw and record the same glyph with a non-unit horizontal scaling and a rotated or skewed text matrix, then check that the recorded outline's origin and em match where the glyph is painted. That would catch any future divergence between the two paths.